Every line appended to the shell journal first tries to create the journal's folder, even though the folder almost always exists already. That is a wasted system call on each write. The folder should only be created when it is actually missing, which happens with the first record in a fresh home. Journal writes should otherwise behave exactly as they do now.

Right now appendJournalLine derives the folder from shellJournalPath by cutting at the last '/'. It calls ::mkdir on that folder unconditionally and tolerates EEXIST. Only after that does it open the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. So every append costs a mkdir. In the steady state that mkdir just fails with EEXIST, and it is pure overhead on a path that runs for each journal line.

I'd reverse the order. I'll try the open first, using a small lambda so the flags and mode are written once. Only if it fails with ENOENT do I make the folder and retry the open. I could stat the folder first instead, but that still adds a call to every write, so the open-first approach is better. The retry treats EEXIST from mkdir as fine, since another writer may have created the folder in between. Any other mkdir failure leaves fd negative, and the existing fd < 0 branch then calls reportOnce and returns false. One thing to check: if mkdir fails for some reason other than EEXIST, reportOnce is called after the failed mkdir. errno still holds mkdir's error at that point, which is the right thing to report. Only one folder level is created, the same as today.

A test should cover three cases. First, an append into a home whose folder is missing creates the folder and writes the line. Second, an append into an existing folder writes without trouble. Third, when the folder cannot be created, the function returns false and the failure is reported only once.